Each built-in character set (CGA, PC 866, ZX Spectrum, ZX80, Jupiter Ace, C64, Atari, Microsha, hex numbers) is described in several places: the font data and colours in the charset code, the menu wording and separators in the menu layout, and one command case per set in the event loop. Adding or renaming a set means editing all of them. The charset code also reaches into the app and redraw code just to load a set. I want every set described once, with its name, menu grouping, font data and default colours, and the charset code free of the app.

Right now `builtinCharsetInfo` is a switch that builds a `BuiltinCharsetInfo` by value holding only the font table, the inverted-copy flag and the paper and ink colours. The human-facing name of each set lives in the main menu layout as a string next to a per-set command id. The separators that group the sets also live there. The event loop has one `case` per set calling `loadBuiltinCharset`. That function sits in the charset file and pulls in `app/app.h` and `render/redraw.h` so it can write `app.state.paperColour`/`inkColour` and call `refresh`. Three files have to agree on the same nine sets, and a low-level module depends on the application.

I'll replace the switch with one static table in an anonymous namespace. Each row carries the enum value, a short lowercase key, the display name, a flag for whether a separator precedes it in the menu, the font data, the inverted-copy flag, and paper and ink. I'm ordering the rows the way the menu lists them today and setting the flag on ZX Spectrum, C64 CAPS and Hex numbers, which is where the old separators fall. That way the menu can draw the whole submenu from `builtinCharsets()`, a span over the table, instead of hard-coding nine items. The short key isn't used by anything yet that I know of. It is probably meant for naming a set from outside the menu, and it costs nothing to carry now. `black` and `white` become `constexpr` so the table can use them; that needs `rgb` to be constexpr, which I still need to check.

I could keep the switch and add the new fields to each case. That would still scatter the data through control flow and give the menu nothing to iterate over. A table serves both lookup and enumeration. `builtinCharsetInfo` becomes a linear search returning a reference into the static array, and `writeBuiltinCharset` binds a reference instead of copying. Nine entries make the search cost irrelevant. When no row matches I return `Sets[0]`, the CGA set, which replaces the old fallback of an empty table. A missing row would then silently give CGA, so a test should make sure every enum value appears.

`loadBuiltinCharset` leaves this file along with the two app includes. It still has to exist somewhere on the app side, probably next to the other charset commands, with the same body: write the glyphs, copy paper and ink, refresh. The event loop collapses the per-set cases into a range check from `CmdCharsetCga` to `CmdCharsetHex` and casts `command - CmdCharsetCga` to `BuiltinCharset`. That only works if the command ids are consecutive and in the same order as the enum values, which is not the menu order. I need to check the ids header and the enum together, and the menu builder must compute each item's command from the row's enum value, not from its position in the table.

The hex set keeps its special path. Its row has an empty table, and `writeBuiltinCharset` still returns early for it after drawing from `HexDigitGlyphs`. The inverted-copy loop is unchanged and still bounded by both `count` and the byte buffer size.

Tests should check that `builtinCharsets()` lists each enum value exactly once and that `builtinCharsetInfo(s).set == s` for all of them. They should pin the colour pairs, such as ZX Spectrum's grey paper on black ink and C64's two blues, so they stay as they were. `writeBuiltinCharset` should produce the same bytes per set as before. On the app side, each `CmdCharset*` command should load the matching set, and the generated Charset submenu should have the same labels and separators as the old hand-written one.